Opening a large JPEG that fits in the window at an eighth of its size takes longer than it should. The whole-picture decode starts at once and runs as one decode. Then the quick look is made on the remaining core by a reduced libjpeg decode. That decode still reads every code in the file only to keep the block averages. The look should appear sooner and the whole picture should finish sooner, using both cores for both jobs. The final pixels must be exactly what a single decode gives, even if the file changes underneath.

Today, when a JPEG header shows more pixels than BackgroundPixels, the preview callback in Document::OpenFile first calls StartLoading(path) so the whole decode is already running. Only after that does it work out the look. It returns early for multi-scan files or when no look is wanted. Otherwise it reads the orientation, computes the scale and the quicklook plan, and for a whole-photo plan tries the camera's own preview before letting PictureIO reduce the data itself. Once the worker has started, nothing the look step learns can reach the decode.

At a denominator of 8, the reduced picture is just each block's DC term. Huffman decoding those still means walking every AC code, and that walk is most of a whole decode's entropy work. If I walk the codes once myself, reading only the DC values, I can get the eighth look directly. With both cores on it, the walk can be a fraction of the whole decode's time. The same walk also passes row boundaries, where it knows the bit offset and the DC predictors. That is exactly what a second decode needs to start mid-stream on a file with no restart markers, so the whole decode's rows can be shared between two decodes.

This reverses the order. The plan has to be computed before the decode starts, and for the qualifying case StartLoading is called after the look with the split found. I keep the old order for everything else, because there a free second core makes libjpeg's look cost the whole decode nothing. The camera preview still comes first, since it is immediate. When it exists I skip the walk and pass a default Eighth, whose split is presumably empty, so the decode runs single.

The fast path needs several things to hold: showLook, not multiScan, the new greyOrYcc header flag, a denominator of 8, and an empty part. If both the camera preview and the eighth look come back null, I return the plan so libjpeg produces the look as before. Otherwise I return an empty plan and set look afterwards over the whole stored rect, with denominator 1 for the camera preview or 8 for the eighth look. The removed early return now depends on a default-constructed plan, whose denominator is probably 0, so it skips the reduced look. The split itself can fail to apply: the tail builder refuses restart intervals and out-of-range rows. The FileStamp in RowSplit also lets loadJpeg fall back to one decode if the file changed after the walk.

Other pieces change with this. StartLoading takes an optional PictureIO::RowSplit, defaulted in the header so other callers are untouched. Its worker lambda captures the split and sets it in Limits, so loadJpeg can feed the second decode from a rebuilt stream through a libjpeg source. PreviewHeader has to report greyOrYcc, and the new EighthLook header must be included.

Tests should check several things. A split whole decode must give byte-identical pixels to a single decode. A file touched between the walk and the decode must still load correctly as one decode. The eighth look should agree with libjpeg's own 1/8 reduction, which it probably should. Multi-scan, restart-marker, partial-view and camera-preview files should behave as they did before.